The header comments for the result list's clipboard copy still refer to settings by raw numeric slots such as ctl_flg(12) to ctl_flg(16). Code across the project is moving to named settings flags. The comments should describe the clipboard items and the append switch by those names, so the documentation matches the code it describes.

The header documents edit_clip and copy_overwrites in terms of ctl_flg(12) through ctl_flg(15) for the code, address, post-office box and office items, and ctl_flg(16) for append versus overwrite. The implementations are switching to settings.flag(Flag::kClipCode) and its siblings, and to Flag::kClipAppend. After that the numeric references point at a layout the reader no longer sees anywhere nearby, so they should name the flags instead.

This is comment-only, and the described behaviour stays the same. One chosen item is written bare, with CR LF only when append is set. Two or more items are quoted and separated, then end with CR LF. The result is empty for the separator row or when nothing is chosen. Copies in modes 2 and 4 overwrite the clipboard when append is not set, and then only the first selected row is copied. I'll use "set" wording for kClipAppend to match the other updated comments, such as those for kHyphen and kCommaSeparator. There is nothing new to test; the existing tests, which now build settings through set_flag, still cover this behaviour.